The race-car interface is getting two more calls for the computer cars' rules: reading the car's world position and setting its speed cap, lane range and shift load. The scripted test car can't stand in for a race car until it answers both. Tests also need to see each speed-cap call the rules make, and more than one test needs the three-checkpoint lap level that only one test file can use today.

RaceCar now declares GetWorldPosition and SetFakeMaxSpeed as pure virtuals, and CarRaceView forwards them to Car. ScriptedCar only overrides the older calls, so it is abstract and every test that builds one stops compiling. I'm giving it its own worldX and worldZ rather than reusing x and z. The interface says the world position is half a car length behind the rear axle, which is a different point from GetPosition, and a test may want the two to differ. SetFakeMaxSpeed pushes every call into a vector in order instead of keeping only the last one. That way a test can check how many times the cap was set and in what sequence, not just the final value. The header therefore needs vector.

The lap logic is moving out of RoundRace into a shared LapRules helper, probably so that code besides RoundRace can reuse it. Its tests will need the same level the round-race tests build. So LapLevel moves from that test file into this header, and the test file switches to a using-declaration. Because the function now lives in a header, it has to be inline so that several test files can include it without duplicate definitions, and the header has to include RLevel.h. The level must stay exactly as it was: the same six checkpoint values and a finish line from (0, -1000) to (0, 1000), so the existing round-race tests behave the same.